Backing up many days that each hold only a few rows is painfully slow. Each tick of the backup copies from a single day and then yields as soon as any rows are written, so a month of small days takes one tick per day even when every tick has almost nothing to do. I want each tick to keep moving through later days until it has copied a full chunk's worth of rows or used up its time budget. A tick must still never copy more rows than one chunk. Resuming, progress records and per-table counts must stay correct.

Today `advance` walks `run.items` and calls `copyChunk(run)` for each one. `copyChunk` returns a bool that is true whenever it copied at least one row. The loop returns from the tick as soon as that bool is true or `budget.elapsed()` reaches `kTickBudgetMs`. So a tick only moves past a day that yields nothing, such as a vanished table or one with no new rows. Any day with even a handful of rows ends the tick. Each call asks for up to `ChunkRows` rows. A day with five new rows therefore costs a whole tick, and the rest of that tick's row allowance is wasted.

The real fix is to make `ChunkRows` a per-tick allowance shared across days rather than a per-call cap. To do that, `copyChunk` needs to know how much allowance is left and report how much it used. I'll change it to `qint64 copyChunk(Run &run, int limit)` and have it return the number of rows copied. The vanished-table path returns 0 and the normal path returns `n`. Both the range query and the `INSERT ... LIMIT ?` take `limit` in place of `ChunkRows`. The completeness test becomes `n < limit`, so "complete" still means "the source had fewer rows than I asked for".

In `advance` I keep a counter starting at `ChunkRows`, subtract each call's result, and return once it drops to zero or the time budget runs out. The time check stays exactly where it was. A run of empty or vanished days still cannot spin forever inside one tick. I considered keeping the bool and just not returning on it, but that would let one tick copy `ChunkRows` per day across every remaining day, which is unbounded. Passing the remainder down is the simplest way to keep the hard per-tick cap.

Edge cases. The limit passed in is always positive, because the loop exits as soon as the counter is at or below zero. The cast of the return value to int is harmless, since `n` can never exceed `limit`. If a day has exactly `limit` rows left, `n == limit`, so it is not marked complete and `run.pos` is not advanced. The next tick then finds zero rows, marks it complete and moves on. That costs one extra cheap query and stays correct. `LastIndex` is written from `top` as before, so resuming mid-day is unaffected. `Finished` still requires both completeness and `dayEnded`. `noteTouched` still receives the real `n`, so `copiedNow` totals stay accurate.

The declaration in the header has to change to the new signature. I should search for any other callers of `copyChunk` that rely on the bool; probably there are none besides `advance`. I'll add a short comment on the counter explaining that it caps the rows per tick. Some whitespace in neighbouring code gets reformatted along the way, with no behavioural effect.

A test should set up several days, each with far fewer rows than `ChunkRows`. It should check that a single `advance` call copies all of them when time allows, and that no tick ever copies more than `ChunkRows` rows in total. It should also cover a day whose remaining rows exactly match the leftover allowance, checking that it resumes and finishes on the next tick without duplicating or skipping indexes. Finally, a vanished day between populated ones should be skipped without ending the tick.